handleKeyDown in the input controller is one very long function that mixes the key-code handling of editing and navigation keys with the character-typed handling. It is hard to read and change. The clock hook for tests is named TEST_setClock, which is out of step with the project's ForTesting naming.

Today handleKeyDown does everything in one body. Before the common preamble it reads shift, option and function from the modifier flags. It switches on the key code for the editing and navigation keys. Then it updates m_cnNumberMode and m_enPeriod, returns if the key was handled, and otherwise goes on to the character-based handling. I want to split that body into two private members, one keyed by code and one keyed by character. Each will read the event flags and the engine it needs itself, instead of sharing locals. The period bookkeeping has to stay in handleKeyDown, between the two calls. It must run whether or not the code path consumed the key, exactly as now, so moving it into either helper would change behaviour. I'll also check that the code helper still has whatever statistician or chars it used before.

Renaming TEST_setClock to setClockForTesting touches its definition and every test that installs or restores the clock, so the road and popup fixtures need updating. Existing road tests already cover key handling end to end. A test should confirm that a period typed after a committed digit is still plain.